The talking clock only chimes on the hour and at half past. Some users also want quarter-past and quarter-to announcements. Everyone who leaves the chime on overnight needs a quiet night, a span of hours in which nothing is spoken, and that span may run past midnight. Chiming should stay on while any chime box is checked. The quiet span must silence every kind of chime.

Right now Chime::Update treats the chime as on when HourChecked or HalfChecked is set. Check computes the minute of the day and decides a chime is due only at minute 0 with the hour box or minute 30 with the half box. Then it drops late or already-spoken minutes and records the minute in spoken_. The view has no way to ask for quarters or for quiet hours. I'm adding two virtual methods on ChimeView, QuarterChecked and Quiet. They get defaults, false and nullopt, so existing views keep compiling. Update needs to include the quarter box. Check needs to count minutes 15 and 45 as due when that box is checked.

The quiet test goes after the due, lateness and duplicate checks and before the minute is recorded. That way a suppressed minute isn't added to spoken_. QuietHours::Contains uses a half-open range. If from <= to, it is from <= hour < to, so from == to is never quiet. Otherwise it wraps past midnight, with hour >= from or hour < to. Tests should pin a few cases. The start hour is silent and the end hour speaks again. A 22–7 span silences 3:00 but not 21:30, and a 5–5 span never silences. Quarters chime alone without adding the hour, and the form must route chkQuarter clicks to Update.